The ribbon headers and sources don't follow one formatting style. Include order varies from file to file, closing-namespace comments use two spaces in some places and one in others, and long lines wrap differently. I want the ribbon code brought to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

This header declares the ribbon definition for FitaMontivel: the tabs, the quick access defaults and the accelerator table returned by Aceleradores(). Two things in it break the style. First, it includes RibbonShortcutManager.h before RibbonDef.h, which is not alphabetical. Second, the closing namespace comment has two spaces before the slashes. The related sources have the same kinds of drift: the CMainFrame includes are out of order, short switch cases are spread over several lines, and long initializer lists are wrapped unevenly. So the fix is to apply the formatter's conventions across all of these files, not to hand-edit just this one header.

Here I only sort the two includes and use a single space before the namespace comment. The declarations stay as they are. Swapping the includes is harmless as long as neither header depends on the other being included first, which is probably true for self-contained headers. A clean build is the check for that.

No behavioural test applies. The existing ribbon tests, such as OitoAbasNaOrdemComSuasLegendas and ComandosDeCadaAbaNaOrdem, are reflowed but should still pass unchanged, and their passing is what confirms that nothing moved.